The Thunderbolt info window is awkward to use from the keyboard. Its Cancel button does nothing. Escape does not close the window. Tab moves through the controls in an order that does not match the layout. On open, focus does not land on the first thing the user must choose, the device popup. It should behave like a dialog that can be left without creating anything.

Today TBInfoWindow::showWindow sets up the UI, creates the disk table panel and fills the window items, but nothing is connected to CancelBtn. No key handling exists for Escape, and focus is left wherever Qt first puts it. To fix this I connect CancelBtn's clicked signal to close(). I also add a window-level QShortcut on Key_Escape that calls close(). I use a shortcut rather than a keyPressEvent override because the combo boxes and the table view would take Escape for themselves before the window ever saw it. Turning the window into a QDialog, as is being done for Disclaimer, would touch far more of this class than I want to. Tab order goes through KeyboardOrder::follow on the central widget, the same helper the other views are adopting. After that I focus the panel's TBDevPopup.

All of this runs only inside the first-time setup branch, so repeated showWindow calls do not stack duplicate connections. I also expose CancelBtn() publicly, returning null before the UI exists. That lets a test click it and check that the window closes, and check that Escape does the same while focus is inside a combo box.